When the back end applies a sale create, update or delete but its answer never reaches us (an error status, a dropped connection, a cut body, a reply after our time-out), the next upload can create the same sale on the server a second time. A repeated delete of a sale the server already removed also counts as a failure. Sales must end up on the server exactly once, or not at all after a delete, with the local sale synced to the right server id. Failure log lines should name the local sale and the server's own error text, never request or reply bodies.

Today the sales API sends its create, update and delete requests and turns every failure into an error map. For a status other than 200 it logs "Failed to ...: Status N, Body: ..." with the whole reply body, after a recursive mask replaces card_number, card_security and invoice_url. A successful create also writes the whole decoded reply at debug level. Nothing in these lines says which local sale the request was for. A DELETE that gets 404 goes through failureOf like any other non-200 status, so it is reported as "Failed to delete sell".

The real problem is a lost reply. The server may have stored the sale even though we saw a 500, a 503, a dropped connection, a truncated body or a late answer. The sale stays unsynced with no server id, so the next upload POSTs it again and the server ends up with two copies. A delete has the same trouble in reverse: if the first DELETE worked but its answer was lost, the retry gets 404, and the sale probably never leaves the pending state. I will treat a 404 on delete as "already gone", log it at info level with the server id, and return the normal success message.

For the create case I am adding a lookup that asks the sales list whether the server already has this sale. Matching on the invoice number alone is tempting, but it is too weak. The query is narrowed by location_id and by a date window from the day before to the day after the sale date, because the server may store dates in another time zone. It asks for the newest sales first and follows links.next page by page. A record counts as a match only if its invoice number is the same and its location and contact agree when the record has them. Its sell lines must also match, compared as sorted (variation, quantity×10000) pairs, and so must its non-return payment amounts, compared in cents. Ids that another local sale already holds are skipped. When several records match I take the lowest id. The lookup gives up after 200 pages. If a later page fails after an earlier page already matched, the sale still counts as found. If the sale has no invoice number, location or valid date, the lookup fails without sending any request.

With that change I am also removing body logging entirely, which means forLog and mask go too. A failure now logs the status, "sale L" for the local id, and the server's "message" (or its "error", when that is text). That message is cut to 300 characters and any run of 13 to 19 digits, allowing a space or dash between digits, is replaced with "***", so card numbers inside an error message still stay out of the log. create, update and remove each gain a localId parameter for this, and the header comment has to describe the new logging rule, the 404 behaviour and the lookup.

Callers need changes too. The upload code has to pass the local id. It should treat only a 4xx reply as proof that the server stored nothing, and every other failure as an open outcome. It has to collect the server ids that are already claimed before calling the lookup, and stop the run if the signed-in user changes during it. A mark showing that a create has started must be cleared in the same transaction that stores a successful upload result.

The tests should cover each lost-reply variant (status 500, status 503, dropped, cut short, late) and check that each ends with exactly one server sale, synced locally with its id. They should also check that POST, PUT and DELETE each go out once per send, and that a delete whose reply was lost finishes cleanly on the retry.